Writing and reading doubles as text follows the process's locale. In a locale that uses a comma as the decimal separator, numbers come out as "0,5", and "0.5" is not parsed correctly. Saved and exchanged numbers should always use "." with the "C" conventions, whatever locale the host sets.

Right now appendDouble formats with snprintf("%.10g") and readDouble parses with strtod. Both read the current C locale, so any host that calls setlocale with something like a German locale changes what we write and what we accept. The header comments only say "%.10g" and "strtod", which hides this dependence. My plan is to make the "C" behaviour the documented contract in the header. For writing, std::to_chars in general format with precision 10 gives the same output as "%.10g" in the "C" locale and never looks at the locale. For reading, I'll call strtod_l with a "C" locale_t that newlocale creates once and keeps as a static. Switching the global locale around each call would race with other threads, so I'm avoiding that.

Some edge cases. If newlocale fails, I fall back to plain strtod. The failure rule shared with readLong stays the same. The to_chars buffer of 40 bytes is plenty for ten significant digits. The test should run the numbers-as-text cases while a comma-decimal locale is set, when one is available, and then restore the locale afterwards. It should check both the formatted strings and a round trip through readDouble.